Several sync tests start a server, trust its certificate, log two devices in as the same user and connect them, each repeating those same seven steps. Setup is wanted in one shared place, so that a change to how tests start stays consistent across suites.

SyncReplicationTest::SetUp starts server_, calls setTrustedCaForTesting with its CA, registers pat from a_, captures the identity from SyncUser::current(), logs b_ in without registering, and connects both. The history-recovery and damaged-store tests repeat this sequence step for step, differing in user and password and, in the damaged-store test, in using local variables for the server, devices and identity. I am moving it into a shared test-support function taking the server, both devices, the user, the password and an out-pointer for the identity. The identity has to be read right after a's login, before b logs in, probably because b's login replaces the current user.

A gtest helper cannot return early on behalf of its caller, because ASSERT_* only returns from the helper itself. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp stops at the first failure as it does now. The support file then needs gtest and SyncTls headers. TearDown's endAll stays as is. No new test is needed, since the existing suites already exercise this setup path.